In the import workspace, the photo viewer and the compare view pop on and off at once. Opening the viewer, opening compare over it, closing compare, and closing the viewer each swap the whole screen in a single frame. Next to the quickstart card and the tour, which already fade by themselves, this jump looks abrupt. These transitions should cross-fade. The old screen should fade out over the new one. The new layer has to be usable at once, the fade must never catch a click, and the quickstart card and tour must stay above it. Tests need a way to turn the fade off.

Today the view holds a main layer and a set of overlay slots: viewer, compare, quickstart card and tour. On a change, `noteChanges` marks what is dirty and the coalescer runs `refreshFrame` later. That refresh works out whether a heavy overlay (viewer or compare) is shown, makes the main layer transparent to the mouse, toggles the key monitor, lays out the overlays and stacks them. Stacking lowers the main layer and raises every overlay in slot order. Shows and hides take effect in that one refresh, so the switch between the main layer, the viewer and compare is instantaneous.

A fade needs a picture of what was on screen before the switch. The timing is the hard part. The viewer and compare are connected to the controller after this view, and when their state clears they probably drop their content in their own change handlers. If I grab the old layer in `refreshFrame`, it may already be empty. So I take the picture in `noteChanges`, as soon as `viewerItem` or `compareSelection` changes. That runs before the overlays react, and I hold the pixmap until the refresh. The alternative is to fade each overlay's own opacity, the way the quickstart card fades. That would need the viewer and compare to keep their content while fading out, it couples them to this view, and it gives two translucent full-screen layers on top of each other. A single snapshot laid over the new layer and faded out avoids all of that.

To know whether the top layer really changes, I add a helper that picks the topmost of compare, viewer and main layer for a given pair of shown flags. Before the change I use the overlays' current `isVisible()`; after it I use `isOverlayShown`. If both give the same widget I skip the capture. That covers a new `viewerItem` while the viewer stays open, and a viewer change underneath an open compare. I also skip when the view is hidden, when fades are turned off, or when a snapshot is already waiting. Several changes in one turn then keep the earliest picture, which is the one the user actually saw. In `refreshFrame`, after layout, I move the pixmap out, clear the optional, and start the fade only if it is still enabled and the view is visible. The pending picture is cleared either way, so a stale one can never show later.

Stacking has to change too. The fade widget lies above the viewer and compare but below the quickstart card and the tour, so I raise in explicit order: viewer, compare, the fade, then quickstart and tour. It takes the full rect in `layOutOverlays`. Presumably the fade widget itself is transparent to the mouse and hides when finished; I still need to confirm that in its implementation, because the new layer must take clicks at once.

The header gains the forward declaration, the members (the fade widget, an optional pixmap and an animated flag that defaults to on), a setter to switch the fade off, and an accessor so tests can inspect it. The header comment that describes the layering should also mention the fade.

The test should walk through four steps: viewer opens, compare opens over it, compare closes, viewer closes. After each step it should check that the fade is visible, at opacity 1, covering the view's rect, stacked above the newly shown layer and below the tour, and transparent to the mouse. Before any transition it should check that the fade starts hidden.